Eighth notes in 2/2 and 3/2 are beamed in quarter-note groups, so four eighths filling one half-note beat split into two pairs. Cut time and 3/2 count in halves, and the beams should show that beat. Compound meters such as 12/8 should keep their groups of three eighths.

Today `beamBeatOf` has two outcomes. It returns a dotted quarter when the beat unit is 8 and the beat count divides by 3. Every other meter gets `kQuarterTicks`. A half-note meter therefore falls through to the quarter, and beam groups break at every quarter even though the pulse is the half. 12/8 already takes the dotted-quarter branch because 12 % 3 == 0. For it, only the comment needs to list it beside 3/8, 6/8 and 9/8.

I add a separate case for `beatUnit == 2` that returns two quarters. A general formula such as whole ÷ beatUnit looks tempting, but it would give a single eighth for 5/8 or 7/8 and break their quarter-sized groups. The explicit branch leaves every meter other than 2/2 and 3/2 unchanged, and it cannot overlap the beat-unit-8 test. The beam-joining checks probably need no change, since they only read this length. Tests should pin down a few cases: a 2/2 bar of eighths beams in fours, a 3/2 bar gives three groups of four, 12/8 beams in threes, and 4/4 still breaks at each quarter, so no beam crosses mid-bar.